The two ways of reading the next record sequentially, one copying raw bytes into a caller's buffer and one decoding into a record, each carry their own copy of the same steps: check the archive is open, refill the block when the index leaves it, locate the record, advance. The two copies can drift apart when either is fixed or changed. I want that logic in one place, with both reads behaving exactly as they do now.

Both readNext overloads in RecordFile repeat the same sequence: fail with "archivio non aperto" if m_file is not open, call fillBlock when m_index falls outside [m_blockFirst, m_blockFirst + m_blockCount), compute the offset as (m_index - m_blockFirst) * m_recordSize, use the bytes, then increment m_index. Only the use differs: a memcpy into a reused QByteArray, or record.decode on a sliced QByteArrayView of m_block. I'll pull the shared part into a private helper that returns a QByteArrayView over the record inside m_block and advances the index, with an empty view meaning failure. Returning a view rather than a bool plus offset keeps the caller from touching m_block arithmetic, and avoids an extra copy for the decode path. The view is only valid until the next read refills m_block, so the header comment needs to say so.

The empty-view convention works only if m_recordSize is always positive. I need to check that open rejects a zero record size, otherwise a valid read would look like a failure. The order stays the same: the index advances only after the block is available, and fail still records the message before returning. Tests should read a file spanning several blocks through both overloads and confirm identical bytes and decoded records, check that reading past the end and reading a closed file both return false, and confirm that the byte overload still leaves the caller's buffer at m_recordSize.